The program keeps file names as code-page text, but the file layer passes those bytes to the system unchanged. A save called "café" therefore ends up on disk under a raw 0xE9 byte instead of UTF-8, and file managers show it as garbage. Names should be written to disk as UTF-8 and read back as code-page text. Files already saved under the old raw-byte names must still be found, opened and listed. A name the code page cannot represent must not be listed as if the program could open it.

Today the file layer hands every name straight to std::filesystem and stdio. Resolve splits the raw bytes into components, FindNoCase compares entry names byte for byte without regard to ASCII case, and the results are returned as they are. CFile::Open stores the system path, ResolvePath and GetCurrentDir wrap the system string, and ListFiles returns filename().string() as is. The program's names are code-page text, so a byte such as 0xE9 reaches the disk unchanged. On a UTF-8 system that is not a valid name for "é", and the user sees a broken name. The cause is that no conversion happens at the boundary.

I want the conversion at that boundary and nowhere else. Names coming in become UTF-8 at the start of Resolve, through a small ToSystemName built on CodePageToUtf8. Names going out become code-page text through FromSystemName, which uses Utf8ToCodePage. Everything in between stays in the system's own bytes: the current directory, the component walk, and the resolved path. I could store the current directory as code-page text instead, but then a directory whose name the page cannot hold would lose information, and relative names under it would stop resolving. Keeping it in system bytes avoids that. It also means readers that open files themselves need the exact system path, so I'm exposing ResolveSystemPath. The Qt file dialog should use it for its initial directory instead of round-tripping through ResolvePath.

Old files are the awkward case. A save written earlier sits on disk as a raw 0xE9. The incoming name "café" becomes "caf\xC3\xA9", so an exact match fails and the case-blind search runs. In FindNoCase I compare both sides after converting them to code page. The wanted part converts back to "caf\xE9". A stray 0xE9 in the entry name is not valid UTF-8, and the conversion keeps malformed bytes as they are. So both sides read the same and the old file is found. The smallest-name tie-break still compares system names, so the result stays deterministic.

ListFiles needs care. An entry such as Greek alpha cannot be held by the code page and would convert to '?'. If I listed it, the program could never open it again by that name. So ListFiles skips any name for which Utf8ToCodePage reports the conversion as incomplete. Old raw-byte names convert whole and are still listed. CFile's stored path and GetCurrentDir go through FromSystemName, so GetFilePath and GetFileName report code-page text.

Callers also have to change. The file dialog can return a path the code page cannot hold. It should loop, show the offending character with UTF-8 message text, and ask again, which means MessageBox needs a way to take UTF-8 text. The save dialog should refuse an unencodable save name by naming the character. The header comment should state the new encoding rule.

The tests should pin down a few things. Every byte from 1 to 255 must survive the round trip through UTF-8, and é and the euro sign must come out as their expected UTF-8. Characters the page lacks must report the first one, and malformed input must be kept. A created directory and file must appear on disk as UTF-8, and GetFilePath must read back in code page. A raw-byte old file must still open case-blind and be listed. An alpha-named file must be omitted from the list. After SetCurrentDir, GetCurrentDir, ResolveSystemPath and ReplaceFile must agree with the on-disk UTF-8 names.